Rich-text notes are now converted ahead while the export walk keeps going, so several notes' attachments can be staged at the same time. Those staged files must not collide or overwrite each other. Each note's package must still contain its own attachments.

Today `newSlot` names each staged file's folder `job->stagingSlots.size()`, so numbering starts at 0 again for every rich-text job. That was fine while `writeNoteFile` flushed the pending notes before staging: the previous job's staged files were gone once its package was written. That flush is being dropped so conversions can overlap the walk. A second job would then pick slot 0 too. Because the slot is removed when reachable, it would probably delete the first job's staged attachment before that note's package is written.

A per-job subfolder would also work, but it adds a directory level. A single counter on the operation, `m_stagingSlotCount`, declared in the header and incremented on each slot, is simpler. Numbers never repeat within one export, and removal still happens per note once its package is written. I also update the comment to match. A test should export two rich-text notes back to back, each with an attachment of the same name, and check that each package holds its own file.